Several real-X tests open house.png with the same steps. Each presses Ctrl+O, waits for "Number of curves:" in the log, pauses, takes the "opened" screenshot and finds the legend layout. Those steps are copied into each test. They should be written once and shared by every test, so that a fix to the opening procedure lands everywhere and each test states only what it checks.

Today each test repeats the same five steps: answer_dialog with "ctrl+o" and "Open File", a wait_until of up to 30000 ms for "Number of curves:", pause_ms(500), screenshot("opened"), then ASSERT_TRUE(find_layout(...)). This is in the cancelled-dialogs test, the zoom test and the freeze-mode test, and probably in others I still need to check. I'll make it a member of real_session that returns ::testing::AssertionResult. A helper returning void with ASSERT inside would only leave the helper on failure, and the test would carry on. With AssertionResult, the caller wraps the call in ASSERT_TRUE and stops there, and the failure message still carries the log or the screenshot path.

The screenshot and the layout go out through reference parameters, since the tests keep using both. The freeze-mode test goes on to call find_buttons on the screenshot. Because the helper takes a layout&, the layout struct has to be declared before real_session in the header. The tests themselves don't change behaviour. A failure in the wait should now name the sketch and dump the log.